Loan interest and term-loan balances drift away from what the project should show. When the loan register is opened in a coarser amount format and saved, or a linked loan is recomputed, the stored figures are replaced by their rounded display, although nobody changed them. Linked loans are also not brought up to date when the project's settings, items or loans change, so the reports differ from those of a fresh copy of the same project. A loan typed into the grid's last row is not saved. Each of these should stop: unchanged figures keep their stored precision, linked loans follow every change, and the last row is saved.

Today `gridYears` reads each year cell through `cellNumber`, which parses the cell's text. `LoadInterestRows` writes that text with `FormatAmount` in the current amount format. So when a project is shown with fewer decimals than its loans were computed with, saving the register stores the rounded text back over the finer stored value. The same loss happens when a linked loan is recomputed. `TermLoanYearly`, `CashCreditInterest` and `StoreTermLoanBalance` write whatever they compute, and `CashCreditInterest` even passes each cell through `HeldAmount` first. Merely looking at a loan in another format therefore changes the project's figures.

The grid has to carry the stored number next to its shown text. I plan to load each year cell with `SetStoredFigure`, passing the stored value together with its formatted text, and to read it back through `StoredFigure`. That way a cell nobody edited yields the stored value, and an edited cell yields what was typed. The two recompute paths also put what they store into the grid, so a later save of the register does not undo their work. An obvious alternative is to format with more decimals, but that only moves the problem: what the user sees must still follow the project's amount format.

For recomputation, I think the rule should be to keep what is stored when the computed row shows identically in the amount format. `shownAlike` compares the two rows through `HeldAmount`, and `keptWhereShownAlike` then picks the stored row or the computed one as a whole, never mixing years. `storedInterest` reads the loan's current row and returns nullopt for a loan that is not stored yet, which then simply takes the computed figures. Term-loan balances compare only from year index 2 onward, because `updateRow` keeps the actual years of an existing row anyway. When the balances show alike, the instalment row keeps its stored values too, since the instalments are the fall of the stored balances. The instalments are kept only where a stored instalment row exists.

Linked loans also have to follow changes to settings, items and loans. I want one entry point that walks every cash credit and term loan with `nLinkPnl<>0`. For each loan it sets `FlagType` to the loan's type, calls `LinkWithProfitAndLoss` with an empty grid, and maps `nOptMethod` 1 to EMI, any other value to fixed principal. It turns `cMOPay` into a period code. With the empty grid, `GridRowOfLoan` probably finds no row, so the actual years are read as stored. `FlagType` has to go back to its previous value even if a step throws, so I restore it from a small scope guard's destructor. I still need to check which refresh calls this entry point, probably the derived-row refresh.

In `StoreInterestRows`, both loops run up to `grid.Rows() - 1` exclusive, so the last row is never stored, even when it holds a loan. I will bound them with `YearGridRowStore::LastStoredRow(grid, true)` instead. That should leave out only a blank entry row and store a loan typed into the last row. The check on long particulars has to use the same bound.

Tests should pin down several things. Every report figure after each change of settings, items or loans should equal a fresh build with those settings. Saving the register, or recomputing a linked loan, in a two-decimal format should leave stored figures that have more decimals unchanged. A real change should still be stored. A loan in the last grid row should be saved. Recomputing should leave `FlagType` as it was.